The report-token code builds the PrivateToken challenge and the 98-byte token input by hand, with its own SHA-256 call and byte layout. It duplicates what a shared PrivateToken module should own, and it lets callers pass an arbitrary issuer. Report tokens should take their challenge and token input from the shared PrivateToken encoding, with the build's route host as the only issuer. The bytes produced must stay the same.

Today this header defines its own token type constant (0x0002) and the 98-byte message size. `private_token_challenge` packs the type, a two-byte issuer length, the issuer, an empty redemption context and two zero bytes for origin info. `private_token_message` places the type, the nonce, the SHA-256 of that challenge at offset 34, and the key id at offset 66. There is also an overload that takes an explicit issuer, which exists mainly so the test can use a made-up host. I want the report code to describe only which challenge it uses: type blind RSA, issuer `build_config::backend_host_route`, empty context and empty origin info. The encoding, digest and input layout then come from `private_token.hpp`. I drop the issuer overload because reports never use another issuer.

`encode_challenge` probably returns an optional or expected, because an issuer longer than 16 bits cannot be encoded. The issuer here is a build constant, so I add a `static_assert` on its size and dereference the result. The test should now check the real route host. Its expected challenge needs to write both length bytes, high byte first, instead of assuming a length under 256. It should then confirm that the digest at offset 34 and the type, nonce and key-id bytes are unchanged. Other callers of `private_token_message` still need a look.